The depth option (`-d` / `-depth`) takes a percentage, but nothing defines what happens when a user passes a fractional value such as `37.5`. It should be accepted and truncated to the whole percent, giving a depth of 0.37, so decimal input behaves predictably.

The options table in the CommandLine test already fixes several depth cases. `-d 50` maps to 0.5f, so the value is a percentage scaled to a fraction. `250` clamps to 1.0f, `-20` clamps to 0.0f, and non-numeric `abc` yields 0.0f. What it does not cover is a value with a decimal part. Depending on how the parser reads the number, `37.5` could come out as 0.375, as 0.37, or be rejected like `abc`. I still need to check the parsing code to see which of these happens today.

I want the fractional part dropped, so the value lands on the whole percent, 37, and becomes 0.37f. This keeps depth at integer-percent granularity, like the other cases, rather than introducing a new finer resolution. If the parser currently rejects trailing characters after the digits, it has to be loosened to take the leading integer part. The new table row should pin exactly 0.37f for `-d 37.5`. It should keep the other columns the same as the plain `-d 50` row, so only the depth value differs.